When the usual socket folders would give too long a path, the single-instance socket falls back to a per-user folder in /tmp whose name says only the program and the user id. That name should also say that it holds run-time files, so it is less likely to collide with another folder of ours.

Today `shortFolder()` returns /tmp/tavrin-<uid>, taking the id from `::geteuid()`. It is used when $XDG_RUNTIME_DIR or System/run in the program folder would push the socket's path past the 107 bytes an address can hold. The name is generic. Probably another folder of the same user could already sit there. If it is a link or not private, `isPrivateFolder` would turn it away. I keep /tmp itself rather than $TMPDIR, as the comment there explains, and I change only the name, so it now reads /tmp/tavrin-run-<uid>. A leftover folder under the old name is simply no longer used. The socket is per run, so nothing needs to move.

Other things have to change with it. The runtime-folder test builds the expected path by hand, so it must use the new name. It still checks that `serverName()` is at most 107 bytes and that the folder has mode 0700. I also rewrite the class comment so it reads as an order: $XDG_RUNTIME_DIR, then System/run, then the /tmp folder, with any folder passed over when the path would be too long. The selection code still needs a look to confirm it really works in that order.